quillmon's usage tests do not cover the live terminal view. The help test should list `--live` as the last option in the table, right after `--list`. The parse-error test should check that `--live` is refused when standard output is not a terminal, since the screen would otherwise be written into a pipe. It should also check that `--live` is refused together with `--list`, because `--list` starts no run for the view to show. Each refusal needs a clear message and exit code one.

The help test today takes every option line that starts with "  -" and compares it, in order, with an expected vector. That vector ends with "--metrics arg", "--version", "--security arg", "--list". The `--live` switch is now a plain option with no argument, so its entry is just "--live" and it goes at the end. I also update the comment above the vector, which lists the options in order, so it names `--live` as well.

For the error cases, the table pairs argument lists with the exact ERROR line and expects exit code one. The first new case needs thought. Under the test harness, standard output is a pipe, so `--live` with an otherwise valid set of options such as "-d" should fail on the missing terminal. The message should point the user to `--report` or `--metrics` instead. That check only stays deterministic while the monitor's output is captured through a pipe, so I add a comment saying so next to the case. The second case pairs `--live` with `--list`. `--list` makes no run, so there is nothing for the view to show.

It is not obvious which of the two checks fires first when both would apply. In the "--live --list" case, standard output is also not a terminal, so the expected message tells me the conflict with `--list` has to be checked before the terminal check. I still need to confirm that the option parser orders them that way. The tests should pin down the exact message text, so that wording changes are deliberate.